When the program is closed before an update, a Tamsel.exe in that session whose path cannot be read is treated as not the program. The updater then thinks the program is gone and may start setup while it is still running. While closing, such a process should count as possibly the program. It must still never be ended, and counting or raising the program should keep ignoring it.

The census skips any process whose path cannot be read. During closing, that skip makes an unknown process look like proof that the program is gone. The outcome model in this file copies that behaviour. For an unreadable process in the session being closed, it currently predicts a skipped close while `asking`. In the last session it predicts a setup failure: "setup did not install 0" plus a raise message about the window. I want closing to treat an unreadable Tamsel.exe in the session like a census that could not be taken: the program may still run there. `program_may_run_in` gets that meaning, and its declaration and comment move beside `take_census`. The census used for counting and raising stays as it is, so `program_sessions` still leaves such a process out.

In the model, the unreadable-process case in the session being closed therefore falls through to `base()`, meaning the close proceeds normally. The `census_at_start` branch still returns `skipped_close(listed)`. A process in another session already went to `base()` and still does. The new test should pin down three cases. First, an unreadable process that stays in the session ends with "still running" after 12 s of sleep. Second, one that ends after 3 s gives "closed by itself". Third, one in another session does not hold up the close. In every case nothing unreadable is terminated, and `program_sessions` stays empty for an unreadable process.